Today `--dryrun` has no effect on `--action=push_firmware`. The tool still takes the safety backup and uploads the image, so an operator who wants to rehearse an upgrade ends up flashing the controller. A dry run of push_firmware should instead check the firmware file and compare the controller's model and version with the image's, then say in one line what the upgrade would do. It must upload nothing and take no backup. A model mismatch, and a controller whose status cannot be read, should each end with their own exit status. The help text should list this use of --dryrun.

Right now the dispatcher's action table treats push_firmware differently from put_backup. put_backup is marked as honouring a dry run. push_firmware is not, so it always gets a safety backup first. The Dispatch test even states this: "a firmware upgrade ignores --dryrun and pushes, so its safety backup stays." FirmwarePushRequest only carries the ip, the file, the verify seconds and the before_changes hook, so push_firmware has no way to know that a dry run was asked for.

My plan is to add a dry_run flag to FirmwarePushRequest. run_push_firmware will pass options.dry_run through. push_d2fw will pass false, since the dry run is for push_firmware only. Marking the kRows entry for push_firmware as dry-run capable, like put_backup, should make the dispatcher skip the safety backup. The other option would be a second, separate "check against controller" action, but that would duplicate the file checking. Doing it inside push_firmware means the file goes through the same validation, and the decision point is simply "stop before uploading". before_changes must not run in a dry run, because that hook is the backup.

The outcomes need clear lines and statuses:
- Model matches and the version differs: "would be upgraded from X to Y", exit 0.
- The controller already reports the image's version: say so, exit 0.
- Model mismatch: exit 2, since it is refused input.
- Status unreadable: exit 1, the way an operational failure is.

Every one of these lines ends with "nothing was uploaded." --verifyupgrade should be accepted alongside --dryrun, but there is nothing to verify, so it is effectively ignored. The help row for dryrun gains a push_firmware line.

The test runs a simulator at VELDIR-2 1.5.0 and pushes three packages: a newer version, the same version, and a different model. For each it checks the exit status and the exact line, and checks that "pushing URL" and "Downloading backup" never appear. It also checks that flashraw.bin is byte-identical afterwards and that Downloads stays empty. Then it stops the simulator and checks the unreadable-status line with exit 1. The Dispatch test needs updating so both put_backup and push_firmware go without the safety backup under dry run, while push_firmware without dry run still takes it.